The herd table needs a Test Mating entry that opens a test mating window on the selected rabbit. That window is built by the table, not by the registry, so today it can't be placed in the main window the way registry-made windows are. It then misses its kind tag, help page, default size and history. It should be placed exactly like windows the registry makes.

Right now makeWindow does the whole placing inline once its creator returns a window. It stamps the window with KindProperty (the kind's id), hands it to the frame's adopt, applies the kind's defaultSize when that is not empty, and starts history on a DocumentWindow. A window that another window constructs itself, such as the test mating window the herd table builds around its herd and chosen rabbit, has no route through those steps. Copying them into the herd table would let the two drift apart, so I'll pull them into a private place(kind, window) that takes the WindowKind by reference and uses Frame::instance(). Then makeWindow and a new public adoptWindow(id, window) can both call it.

adoptWindow has to own the window it is given. If the id is not a registered kind, or there is no Frame instance, it deletes the window and returns null, so the caller never keeps a stray parentless window. Tests should check that a test mating window opened from the table's row menu comes back as the newest TTestMating and finishes reading. They should also check that it carries its kind property so it can be found again and F1 works.